Both card screens build their command bars from rows that each spell out the object name, picture, hint text and keyboard shortcut for New, Duplicate, Save, Find, Attach, Print, the four browse commands, Guide and Exit. This information is the same on both screens, but each screen repeats it. The hints or keys can therefore drift apart from one screen to the other, and a wording change has to be made twice. The wanted result is one shared definition of these common commands. Each screen should supply only what is really its own: where the command sits, what it does and, for Attach, its picture.

Right now `CommandRow` is declared in the card screen header. The kit's header only forward-declares it, and `addCommand` in the kit takes it and builds the picture label, the hint with its key and the `CommandKey` entry. Every screen that fills a command bar probably writes its twelve rows in full: name, art, hint, key label and `QKeySequence`. The kit source includes "CardScreen.h" just to get the struct. So the facts shared by all screens live in the screens, and nothing keeps them the same.

My plan is to move `CommandRow` into the kit header, which then needs `<QRect>`, and drop the include of "CardScreen.h" from the kit source. Next to it I add an enum of the shared commands and a factory, `barCommand(which, slot, place, run, art)`. The factory looks up a static table, indexed by the enum, that holds name, art, hint, key label and key sequence. It returns a filled `CommandRow`, using the caller's art when one is given. The alternative would be a table owned by each screen, or a base-class helper in CardScreen. But the kit is already where `addCommand` turns rows into widgets, and keeping the data beside that avoids a dependency from the kit back to the screen header. The table order has to match the enum exactly, because `int(which)` indexes it directly. I write the entries in enum order: New, Duplicate, Save, Find, Attach, Print, First, Previous, Next, Last, Guide, Exit.

Some things are left to the screens: the slot pointer, the geometry, the callback and an optional art override, which Attach needs. The key labels include the Italian names "Ctrl+Inizio" and "Ctrl+Fine", and "Pag↑"/"Pag↓" written with `\u2191`/`\u2193`. These have to stay exactly as they were, because hints and the guide show them. While I'm in the header I also drop `CentredPanel::scrollArea()`, which seems unused; I need to check for callers first. Then both screens switch their rows to `barCommand` calls.

A test should check, for every `BarCommand`, that the label made from the row has the expected object name. It should also check that the hint text includes the key, and that pressing the key sequence runs the callback. And it should check that Attach keeps a screen-specific picture when one is passed, while falling back to "cmd_attach" otherwise.